The test helper struct describing a TIFF stack to write is called `StackSpec`. That name is vague. The struct holds the stack's layout: container, byte order, sample bits, dimensions, planarity, compression and descriptions. Rename it so that tests read clearly, and update every helper and test that uses it. Behaviour does not change.

The shared test header declares `StackSpec`. That struct has fields for bigTiff, bigEndian, bits and more, and it is the parameter type of `writeStack` and `makeSamples`. The parameter is already named `layout` in both declarations, and every test declares its local as `layout`. So the name the tests think in is already "layout". `StackLayout` matches that and says what the struct describes. I'm keeping it a plain rename: no field changes and no default changes, so the generated files stay byte-identical.

Besides the header, the rename reaches the helper implementation file. There it appears in `makeSamples`, `writeStack` and the anonymous-namespace `WriteSeparatePlanes`. It also reaches each test file that constructs a layout, including the `layout = StackSpec{}` reset in the stack shape test. I still need to grep the rest of the project for any leftover `StackSpec` in comments or other suites. No new test is needed. The existing suites compiling and passing unchanged is the check.